When the program runs from an installed location, such as prefix/bin next to prefix/lib/vorn, it writes tvorn.ini into its own bin folder whenever that folder is writable, for example when run as root. An installed copy should keep its settings in the user's configuration folder instead. It should still honour a tvorn.ini that already sits beside it. The build tree's bin folder should behave as it does today.

Right now locateIni returns the path beside the program whenever the program's folder is writable and any existing tvorn.ini there is also writable. It never asks whether the folder is a system install. So a writable /usr/bin, or a user-owned prefix, picks up a new settings file next to the executable. I want a plain test for "installed": the program folder is named bin and its parent has lib/vorn as a directory. I check that directory with an error_code so a failure to stat just reads as "not installed". A build tree's bin has no sibling lib/vorn, so it is left alone. Going only by the folder name or by writability would misjudge either the build tree or a root-run install.

I gate only the beside choice. If a tvorn.ini already exists beside the program, it stays allowed, so deliberate portable setups keep working. Otherwise the lookup falls through to the XDG and home fallbacks. A test should cover both layouts and a lib path that is not named bin. It should also check that an installed program resolves to $XDG_CONFIG_HOME/vorn/tvorn.ini with no seed, or to ~/.config/vorn/tvorn.ini when XDG is empty. A built program should still use its own folder, and an installed one should use a tvorn.ini once one exists beside it.